The layout of a container-list record is written out by hand in several places. The record has an identifier, a state byte, a name length and a name, with 0xFF filling the rest. The container-store code does this, card issuance does it, and the command-line tool does it too, each with its own copies of the record size, the state values and the maximum name length. The PIN length limit of 16 is also copied into several files. I want one shared definition of the record format and of the PIN limit. Every component should then read and write records the same way, and a future format change would touch one place only.

Right now this file sets up its own `Record` as a `std::array<uint8_t, L::kRecordLength>`. It also defines `kStateFree = 0x00`, `kStateActive = 0x01` and `kMaxName = L::kRecordLength - 4`. It reaches into records by raw index: 0 and 1 for the identifier, 2 for state, 3 for name length, 4 onward for the name. `Create_KeyContainer` builds a new record by hand. It fills with 0xFF, sets the four header bytes and copies the name at offset 4. `Update_ContainerList` pads caller data with 0xFF. The issuance code does the same byte-by-byte build for the first container with `L::kCspMarker`. The tool keeps its own `kRecordSize = 128` and its own state and name constants. Any drift between these copies would mean one component misreading what another wrote.

I'll move the format into a shared `qx::container_record` namespace, which the tool can include as `qxapp/container_record.h`. It will hold the `Record` type, named offsets for id, state, name length and name, the fill byte, the state values, `kMaxName`, `kLength`, `kMaxRecords`, and a `Make(id, state, name)` builder taking the name as a span. Here I keep the local aliases `kStateFree`, `kStateActive` and `kMaxName` but bind them to the shared ones. That way the rest of the file, including the scan lambda in `Create_KeyContainer`, keeps reading naturally. I'll swap the magic indices for the named offsets. I could just add offset constants and leave the hand-built records in place. But the build sequence is repeated in issuance too, so a single `Make` removes the risk of one site forgetting the fill or the length byte.

Edge cases in `Make`: the name length goes into one byte, so `Make` has to keep the same cast behaviour. It must also not write past the record. Callers already bound length against `kMaxName` before this point, I believe, but I should check that `Create_KeyContainer` still validates before calling. The 2-byte match path in `Matches` compares the identifier at `kIdOffset` and `kIdOffset + 1`, the same bytes as before. `Update_ContainerList` still copies `length` bytes over the fill. Only the fill constant becomes named.

Alongside this, the PIN limit of 16 moves into `qx::kMaxPinLength` in `qxapp/pin_ui.h`. The blob assembly in `Create_Card` and `IssueCard` goes through a shared `MakePinBlob`. The PIN dialog code, `UnBlockPin`'s format bound and `ParseBlob` should all use the shared constant. The tool needs its constants switched to `container_record` names, with `kRecordSize` kept as an alias of `kLength`.

Tests should pin down the exact bytes `Make` produces. That means identifier at 0–1, state at 2, length at 3, name from 4, and 0xFF for every remaining byte up to the record length. A record created by `Create_KeyContainer` should be byte-identical to one built the old way. Default issuance should still write the first container with the CSP marker and active state. The tool should still parse records written by the library.